The program file can be changed by other programs while the editor has it open, such as kqmctl or a second tool. The editor's commands ignore this. Add, Insert, Change, Delete, Cut, Paste and Move Up/Down act on whatever lines the grid happens to show. If the file changed underneath, or changes while the command dialog is open, the edit can land on the wrong lines. Edits also go ahead while an exchange with the unit holds the program.

Every editing command should first show the file as it really is. An edit chosen on lines that have since changed should be refused, leaving the file untouched. Import should be refused while the unit holds the program. Export should work from the file as it currently is.

Today the edit handlers in ProgramEditing follow much the same steps. Insert, Change and Delete check preconditionHolds, and every handler but Add reads the selection from m_tab. It may open the command editor, and then it hands a planner to m_session.document.apply. The planner receives the table's rows as stored, but the row indices it uses (selectedRow, selectedRows, selectedBlock) come from the grid. If another program committed in the meantime, those indices point at different lines. Nothing notices, because apply has no way of knowing which rows the user was looking at.

The document is gaining the means to fix this. catchUp compares SQLite's data_version and, if another program committed, reshows the rows and signals changedElsewhere. shownRevision moves every time showRows runs. refuseChange consults a guard installed for unit exchanges. apply now takes an optional plannedOn revision and refuses the edit when the file no longer holds those rows.

I will add one small helper, beginChange, and call it at the top of every mutating command. It returns nothing when refuseChange says no, in which case the user has already been told why. Otherwise it runs catchUp, so the user picks lines on the file as it really is, and returns the shown revision. Each handler then passes that revision into apply.

Catching up alone is not enough. The command editor is modal, and the file watcher's single-shot timer can fire catchUp while the dialog is open. The grid would then move under the selection the handler already captured, and the revision check at apply time covers that case. Another option the code suggests is re-resolving the selection by rowid inside the planner. I prefer refusing, because grid positions only mean something relative to the rows the grid showed. Silently retargeting an edit after someone else changed the lines would surprise the user more than a refusal.

A few details need care. copyLines only reads, so it gets no guard. cutLines calls beginChange before copying, so a refused cut does not touch the clipboard either. In cmdChange_Click, beginChange must come before preconditionHolds, and a refusal must return immediately rather than fall through to the code after the if-block. Import gets only the refuseChange check, placed before the file dialog. It replaces every row, so no revision applies, and the user should not pick a file just to be refused afterwards. Export should call catchUp before readRows, so the grid and the exported text agree and the user learns of an outside change. The Send action in UnitActions gets the same catchUp for the same reason. The upload path in UnitActions now records the binding and passes it through storeUploadedProgram, which probably forwards it to replaceRows so that it writes only into the file that was bound when the upload started. Whoever installs setChangeGuard also needs checking.

Tests should cover the following cases. An external commit between showing the rows and calling apply makes apply refuse and leaves the file byte-identical. An edit whose plannedOn matches the current revision is applied normally. Opening any edit command after an outside change first reshows the rows and emits changedElsewhere. With the change guard returning true, Add, Insert, Change, Delete, Cut, Paste, Move and Import all do nothing. A refused Cut leaves the clipboard unchanged.